When a film track is cropped (its frame does not cover the whole frame), motion-driven images and boxes, and the cinema's tracks, only log "film crop" as not available and draw the full frame. The crop should clip the component instead, following the crop as it changes over the track. A crop of size zero should still mean the whole frame.

Right now TFilmMotion::ApplyImage and ApplyBox, and the three track cases in TFilmCinema::SetTime, all check s.WholeFrame and call ReportNotAvailable("film crop") when it is false. Nothing else happens, so a cropped film draws the whole frame. The components already have clip properties (PR_CLIPLEFT, PR_CLIPTOP, PR_CLIPWIDTH, PR_CLIPHEIGHT). What is missing is a mapping from the sampled crop onto those properties. I could copy that mapping into each of the five call sites. Instead I'll write one shared ApplyFilmCrop helper that takes the sample and a setter callback. Motion writes through SetChanged on target_, and the cinema writes through SetInt on the child, and the callback covers both. The helper also has to handle the uncropped case. It should reset the clip to zero, not leave it untouched, so a clip left over from an earlier state or set by hand does not stay in place.

For the test, I'll rewrite the walk film's source with a crop that moves from origin 2, 3 with size 20 x 10 to origin 4, 5 with size 40 x 30. Then I'll check the box's clip on the first frame and again after the track ends. I'll also check that an uncropped walk clears a PR_CLIPWIDTH of 5 back to 0.